A preset whose input is "default", as used by a link or a scheduled job's run, is parsed leniently today, so a misspelt key is skipped silently. The report then selects more than the user intended. Only a saved run ("usersel") should skip keys it does not know, because it may come from a report printed by an earlier version. Every other preset should refuse an unknown key with a message naming it.

Right now ParsePreset treats "usersel" and "default" alike as lenient. Its test expects "input='default' colour='red' type='0'" to parse successfully, with the unknown colour key dropped. For a scheduled job that is the wrong behaviour. A misspelt filter key disappears, and the run quietly covers more records than asked. The lenient case is justified only for a saved run, since that text was printed at the top of a report and may name a key this version no longer has. So I want the strictness to follow IsSavedRunInput alone, not a list of inputs that also counts links. I'm narrowing the existing lenient branch rather than adding a separate check for scheduled jobs, because a link's preset is built by the program and should never carry a stray key anyway.

In this file the "default" case flips to false with a comment saying why, and the test name changes to match. The SetReportDestination test now calls ScreenResetForTest first, because a text naming neither an HTML file nor the screen shows the preview only when keys are still to come (a terminal or a key script); without them it is refused. The header comments need updating to match both behaviours.